Opening a database file only to look at it, as the inspector tool does, still goes through the same initialization as the application. That initialization completes the file: it adds missing tables and indexes, adjusts the journal setting and writes a missing global settings row. A file that should only be read ends up changed, or the read-only connection fails part-way. A read-only initialization should leave the file byte-for-byte as it was and report which indexes it would have added. A file that lacks a table should be refused clearly, with the missing table named.

Today `DatabaseConnection::initialize()` checks dependencies and the version. It then chains `keepJournalOnDisk()`, `SchemaCatalogue::hasRequiredColumns`, `SchemaCatalogue::createMissingTables` and `initializeRepositories()`. Every step except the column check may write. The settings repository also adds its missing entry when it initializes. A caller holding a read-only connection has no way to get the checks without these writes.

I don't want a second, separate initialization path, because the dependency, version and column checks would drift apart between the two. I also don't want to rely on the read-only connection rejecting writes: that would surface as errors rather than a clean result. So `initialize()` and a new `initializeReadOnly()` both call `initializeAs(bool readOnly)`. In read-only mode it skips the journal change and table creation. It tells the settings repository, through `setAddsMissingEntry(!readOnly)`, not to insert its row. It runs a `noteMissingParts()` step instead. I intend that step to do two things. It records absent indexes in `missingIndexes_`, which is cleared at the start of every initialization so a reused facade never reports stale names. It treats an absent table as fatal, emitting `TABLE_MISSING` and logging critically which table is lacking.

The edge cases follow from what is allowed to be missing. A missing index is harmless for reading, so it only gets noted. A missing settings row must not be inserted, and reading has to cope with its absence. A missing table means the repositories cannot work, so initialization fails. The column check still runs in both modes, before table creation and the repositories, so a table without a needed column is still caught before anything is created.

The test sets up a current-version file, drops `record_set_recording_time`, empties `global_settings` and snapshots the file content. Opened through `openDatabaseReadOnly`, initialization must succeed and emit no errors. `missingIndexes()` must be exactly that one index, and the file bytes must be unchanged. After `camera` is dropped, a fresh facade must fail with only `TABLE_MISSING` and log "lacks table 'camera'". The table must still be absent afterwards.